The editor should start in under a second and use almost no processor time while idle. The existing benchmark cannot show either. Its start-up case times start-up and the first frame inside the benchmark process, not the real editor executable started from nothing. It also has no measure of processor use while the editor sits untouched. Now that an idle editor is meant to sleep between events and skip redrawing an unchanged picture, the idle-frame comparison against a bare raylib + ImGui loop also needs every frame to run and be drawn, or it stops meaning anything.

The benchmark now has three groups. BM_StartToFirstFrame runs editor start-up on the demo project inside the benchmark process and leaves out window creation. BM_IdleFrame runs one Editor_Frame against a bare frame. BM_GuiVertices compares the buffer and immediate paths. The header gives the under-one-second goal to the in-process start-up case. That case misses process launch, loading and whatever happens before the editor's own start-up code runs. The number a user feels is the time from starting the executable to the first picture.

For that I want a case that spawns the real tovek_editor from TOVEK_EDITOR_DIR with --hidden, --project on the demo copy, and a small --drive script. The script waits one frame, logs a line, then quits. The timed span ends when "[DRIVE] first frame" shows up in the merged stdout. The log comes from the script line run in the second frame, so the first frame has already been presented. I use the ChildProcess from lib/process for spawning and reading, not a shell. Its poll and read loop must give up on a poll error, end of stream or a read error, so a crashed editor cannot hang the benchmark. Waiting for the child to exit stays outside the timing with PauseTiming, because shutdown is not what the goal measures. The under-one-second goal moves to this case's description.

Idle cost needs a second process, left running with no script. It is started the same way but given its own HOME and working directory in a per-pid folder beside the demo copy. That keeps the editor's settings out of the real user's home. I delete the folder at the end. HOME is set with setenv in the benchmark process before the spawn, so the child inherits it. That also changes HOME for the rest of the benchmark run, and I should check that nothing later depends on it. I wait for "Tovek GUI Editor initialized", then sleep two seconds so the start-up warm-up is over. After that I sample user plus system time across three seconds of wall time and report the ratio as a "cores" counter. The iteration uses manual time and runs once. When it is done, SIGTERM stops the editor, which should work because the shell installs stop-signal handlers, and I wait for it to exit.

Processor time comes from /proc/<pid>/stat. The command name sits in parentheses and may contain spaces or parentheses of its own, so I split the line after the last ')' and not at the first space. The first field after that is field 3. Fields 14 and 15 are utime and stime, counted in clock ticks, so I divide by sysconf(_SC_CLK_TCK). If the file is missing or has no ')', the result falls back to zero and is not thrown away.

The idle-frame case needs the most care. The frame loop is gaining an idle path. When there has been no input, no busy GUI item, no background work and no drive script for a while, Editor_Frame waits in glfwWaitEventsTimeout. It also skips presenting an idle frame whose draw-data hash matches the picture already on screen. Under the benchmark the editor would quickly count as idle and start sleeping. The comparison with the bare loop would then measure the wait timeout, not frame cost. So I set frameTiming.uncapped for the duration of the loop, since the frame code treats that as always active. I clear it again afterwards so later cases in the same process see normal behaviour.

Nothing here is a pass/fail test. These cases run under a display such as xvfb-run, and the header states their goals. The process case should show start-up from launch to first presented frame against the one-second goal. The idle case should show a "cores" figure well under one, which shows the sleep path is working.